Some refusals and no-op cases still reach the host as raw English text, for example "Paste operation not successful." when nothing has been copied, "Already open in logical mode", or the add-connection errors. They should raise numbered messages like the other refusals, so that scripts and tests can match a stable code instead of wording.

Today OnTclPaste returns RefusedText with a long sentence when the grid cannot paste or is not a pastable kind. The view-switch words and ConnectSignalToKeys do the same, and so do AutoAddConnection and AutoRenameConnection. That text only shows up as a "host message:" line in the transcript, so the test that pastes with nothing copied has to grep for the prose. I'll give each case its own message: KXPANE-570 for nothing to paste, KXTABLE-470 and KXTABLE-471 for a switch to the view already shown, and KXPANE-571, 572 and 573 for the connection errors. Nothing to paste and view already shown aren't really refusals; nothing happens. So they return KXEditResult::Nothing, and the connection errors stay Refused.

In this view test, the paste with nothing copied must still answer 0 and leave the netlist unchanged. It must add no undo step and open no transaction. Messages() should then hold only KXPANE-570. The other tests change along with it, and kNothingToPaste goes away.